Clicking a link in the main window hands whatever address it holds to the system, so a link from a result page, an export or the bulletin can open a local file, a network share, a script or another program. Only http and https web pages should go to the browser. Anything else should stay unopened, with a short status-line note saying why. That note must stay one readable line even when the link is very long or holds line breaks.

Today `Form1::linkto` passes `browserAddress(url)` straight to `QDesktopServices::openUrl`. The status line says something only when that call fails, and then it shows the raw url in full. `openUrl` sends each scheme to whatever the system or a registered handler does with it, so a "file", "smb", "ssh", "javascript" or custom-scheme link is acted on just like a web page. I want one check that turns the link into the page to open, or into an empty `QUrl` when it is not a plain web address. The link import can count non-web addresses by the same kind of rule, so the two probably agree.

When the check refuses a link, `linkto` writes "只能在浏览器中打开网页链接:" plus a shortened one-line form of the link, and returns without asking the browser. The old "未能打开链接:" message stays for a browser that will not start, but it also shows the shortened form, since a raw url can wreck the label. The test should catch every scheme with a url handler and pin these points: letter case is lowered in the scheme and host but not the path, surrounding spaces are trimmed, and user info is allowed on http. A link of 2048 characters opens and one of 2049 is refused. Links with no slashes, no host, an escaped scheme, an escaped colon or a `localhost` file are all refused. The refusal text is cut at 100 characters with "…", newlines become U+FFFD, and an opened link leaves the caption as it was.